The model-based tests for the sheet and the server each carry the same loop body: generate a seeded random sequence, run it, shrink it on failure, and format the failure report. The copies drift apart easily. The wanted outcome is one shared place that produces the failure report, so every property test reports failures the same way.

Today TestSheetModel::check builds a Sequence with randomSequence(seed, length, copies) and runs it. If the outcome does not hold, it calls shrink, reruns the shortest sequence, and calls QFAIL with "seed %1: after step %2" plus describe(shortest) and shown.difference. TestServerModel::storeEqualsModel repeats the same lines with a length of 40. I want a helper next to run and shrink in the shared harness, declared in its header. It returns an empty QString when the seed holds and otherwise the formatted report. The header takes readers with a default of {}, so callers without custom readers can leave it out.

Each caller then becomes QVERIFY2(failed.isEmpty(), qPrintable(failed)). I use QVERIFY2 rather than keeping QFAIL in the helper because QFAIL only works inside the test function itself. Returning a string keeps the helper usable from either test class. The report text should stay as it is now. In the same pass, the two identical record-a-change blocks for a typed item and a copy in Runner::act can become one keepAddition. A test should pin down that a held seed gives an empty string, and that a failing seed still reports the seed and the step number.